The summon record setters use a C++20-only type trait to narrow an int to each record field's type, so the file does not build under an older language standard. One macro line also runs past the column limit with a misaligned continuation. The setters should build portably and format cleanly, and store exactly the same narrowed values as now.

Today SUMMON_SET and SUMMON_SET_LIVE expand to setters that write m_Record.field with a static_cast to std::remove_cvref_t<decltype(m_Record.field)>. That trait is C++20 and is the only reason the file includes <type_traits>. The SUMMON_SET_LIVE line also overruns the width, leaving its backslash out of line. I want the field type deduced without the trait. The simplest way is a small function template that takes the field by reference and casts the int to its deduced type.

Passing m_Record.field straight into that template looks natural, but the tagMG records are probably packed for the wire, and GCC rejects binding a packed member to a non-const reference. Bitfields would fail the same way. So I copy the field into a local with auto, narrow the local, and assign it back. This costs nothing and keeps the template simple. SUMMON_SET_LIVE must still call Set##live first, so the live attribute is updated before the copy. Then <type_traits> can go. A test should confirm that a setter given an out-of-range int stores the same truncated value as before, and that the file builds under the older standard.